When a server sends a chunked body that delivers some bytes and then goes quiet, the downloader holds those bytes instead of passing them on. A partly filled block waits for the rest to arrive, and bytes already collected for writing are not flushed while the next read sits waiting. For as long as the server's silence is tolerated, progress stalls and nothing reaches the output. Received bytes should be delivered and flushed promptly even when the connection then goes silent, so that progress reflects what actually arrived.

Today readBlock loops until it has the full size. Once in_avail() reports nothing buffered, it calls sgetc(), which blocks on the body stream. That happens even after some bytes of the block are already in hand, so they stay there until the block fills or the body ends, breaks or stays silent. In downloadChunkImpl the pending buffer flushes only when due(), meaning full or older than the flush interval. The interval is only checked between reads, so a read that blocks for a long time holds pending bytes back for that whole time. For a chunked body, reads go through Poco's stream, which waits as long as the silence limit allows, so this can be a long stall.

I fix both ends. First, readBlock returns as soon as it has at least one byte and nothing more is available, and it blocks only while it has nothing. Second, before a read that may wait long, the loop flushes whatever pending holds, even if it is not yet due. I limit this to chunked bodies with nothing buffered in the stream and nothing waiting on the socket. Flushing unconditionally before every read would turn each small read into a write. The non-chunked path probably already comes back within the flush interval, going by the read() comment. To check the socket I need a non-blocking readable() on the attempt socket. A zero-timeout poll that finds data should also refresh the arrival time, so that the silence tracking stays consistent. pending also needs a simple held() check.

A test should serve a chunked 206 whose body sends part of a block and then stays silent. It should assert that the partial bytes are flushed and counted before the silence ends, and that a body which is cut after that keeps them. A helper that parses the Range from the raw request head lets the test server answer the exact range that was asked for.